Solid lines are drawn by stamping the pen's disc, or setting a pixel, at every single step. Wide pens and long lines therefore do a great deal of redundant work. Solid lines that lie wholly on the image should draw much faster. They must cover exactly the same pixels and report exactly the same touched area as today.

At present, a line wholly on the image goes through one routine that handles every step alike. It calls the disc's stamp once per step, which writes one span per row of the disc and records the pixels as touched. Along a stretch of steps that share a minor coordinate, the discs overlap almost entirely. So for a shallow line they can merge into one span per disc row, from x0 plus the span's left offset to x1 plus its right offset. I am adding stampRow for that. The steep case needs stampColumn. A column of discs is not a set of horizontal spans per row in the same simple way, so I store each span in row order from low() to high() and keep the index of a widest span. The middle rows of a column are covered by that widest span, and only the top and bottom rows need the narrower spans. stampColumn's body goes in the source file.

Neither new method records anything as touched. The rasteriser will report one touched rectangle for the whole line instead. Dotted and clipped lines keep going through the per-step path. A test should compare, over every slope in a 33 by 33 block, a range of square, odd and even round pens, and lines both inside the chart and crossing its edges, the pixels drawn and the touched area against stamping at every step.